Every call to prepare on a database connection parses its SQL text again with SQLite, even though the same few queries run over and over on each request. On busy read paths the parsing and planning adds work that buys nothing. Each connection should parse a given SQL text once and reuse it. Results must not change, the memory kept per connection must stay bounded, and a query that is still in use when the same text runs again must keep working.

Right now Connection::prepare just builds a Statement, which calls sqlite3_prepare and owns the handle in a unique_ptr with StatementFinalizer. When it goes out of scope the handle is finalised, so every query is parsed again. I'll keep a per-connection map from SQL text to a stored handle. It needs a transparent hash so a string_view lookup doesn't allocate. The map has to be declared after db_ so its statements are finalised before the connection closes. A Statement built against a slot takes the handle out of the slot if one is there, and prepares a fresh one otherwise. In its destructor, if the slot is empty again, it resets the handle and clears its bindings, then puts it back. Resetting also ends its read of the database. If the slot was already refilled, the handle is simply finalised.

That covers the nested case, where the same text is prepared while an earlier one is still stepping: the second one just prepares afresh. Texts built from filters vary, so I cap the map at 512 entries and fall back to an uncached Statement past that. Statement needs to be movable but not move-assignable, since a moved-from object has a null stmt_. Tests should check that results stay correct across repeated and nested use, and that bindings from one use don't leak into the next.